The source tree has no single layout. Within one block, some includes are alphabetical and others are not: "app/SingleInstance.h" sits among the core headers, and "editing/" comes after "editor/". Line wrapping also varies. Some calls wrap early, and in the test files some concatenations put the `+` at the end of the line while others do not. Reviews get noisy, and hand-made edits drift further apart. I want the main window source, its tests and the library and HTML helpers put into one consistent, tool-enforced style, with no change in behaviour.

Today the main window file keeps its includes in a mostly alphabetical block with a few strays. "app/SingleInstance.h" is placed after the core headers, "editing/EditorCommands.h" comes after the editor headers, and "html/HtmlCommands.h" comes before "html/CommaText.h". The test files show the same drift. Wrapping follows no clear rule. The prompter message in settleUserDataFolder is broken at a narrow width. Binary operators in long string concatenations trail at the end of the line, as in the MainWindowTest expectations. The root cause is that formatting has been done by hand, not by one shared setting that everyone applies.

I am settling on one style and running it over every affected file rather than patching the odd lines by hand. That style sorts includes within each blank-line-separated group, allows a wider line before wrapping, and puts binary operators at the start of continuation lines. A hand fix would fix today's strays and then drift again. In settleUserDataFolder the whole `.arg(...)` now fits on one line, and the message struct moves onto its own indented block. In updateStatusLayout the call to StatusBarLayout::compute is broken inside its argument list rather than after the `=`. The brace-list tables in the library loading tests, passed to recordBytes and to QStringList, get re-indented under their call.

This is purely textual, so the main risk is include order. Sorting only happens within a group, so the separate group in the main window test stays in its own block. Still, if any header relies on something an earlier include pulled in, reordering could break the build. Each moved header, such as SingleInstance.h, EditorCommands.h and HtmlCommands.h, probably includes what it needs, but that needs a look. String literals are only re-wrapped, never split differently, so every user-visible message stays byte-for-byte the same. That matters because the tests compare prompter text exactly, for example the missing brugerdatamappe warning and the "kan ikke finde" map messages.

Other files need the same pass so the style is uniform: the main window tests, the library loading code and its tests, and the HEAD-section helper. Other parts of the tree probably need the same pass too. No new test is needed. The existing suite has to build and pass unchanged, which shows that the reorder and re-wrap altered nothing. A formatting check would keep the tree from drifting again.